Tracking a long video runs out of memory sooner than it should. This happens because every dot, area and border scan line reserves refined sub-pixel values for every frame, and border scan lines are numerous. The refined values are needed only when a results table is written. Memory should go to them only in that case, and border refinements should be stored more compactly. The stored precision must still match what the table prints.

Today the per-frame cost counts refined values for every item. kDotBytesPerFrame includes six floats and kScanLineBytesPerFrame includes six floats on top of four int32s. SetBorder stores the refined row, the contrast and the whole row as floats. A border has a hundred scan lines, so this dominates memory. I'll store each border side as three int16s: the whole row, the offset from it in steps of 1/kBorderStepsPerPixel px, and the contrast in hundredths plus one, with 0 meaning none. The header documents kBytesPerDotFrame and kBytesPerScanLineFrame, and the sizing code drops the refined bytes from its own constants. I'll add Init::KeepRefined and set it in track() from job.results.table. When it is false, every setter clears its cells instead of writing.

I considered clipping out-of-range values into int16. I reject that because a clipped value would print wrong numbers. A non-finite y, a contrast that is not positive, or any overflow instead writes the empty cells. Border still checks the stored whole row against BorderBuf. Tests should cover round-tripping at the table's precision, overflow leaving cells empty, and the setters doing nothing when KeepRefined is off.